When a marker model seeds its starting allele frequencies (rows 53 to 56) from the marker's observed frequencies, it overwrites frequencies the user fixed in the linkage window. A held frequency should keep the value it was held at. Otherwise the run uses values the user never chose.

Today SetMarkerFrequencies computes up to four allele frequencies for the marker with ComputeAlleleFrequencies. It then writes every one of them into optim.m_values60 at slots 3 to 6, whatever the model says about those slots. A frequency the user held in the window is therefore silently replaced by the computed one. I want to skip a slot when it is held. That means its optim.m_linkFlags entry is 0, so it is not maximised, and its parameter row (50 + s) in staging.params has a non-negative position, so it is actually in the model. Requiring both matters. A zero flag alone would also cover a frequency the model does not use at all. Those slots should still take the computed value, or keep 0 for an allele the marker lacks.

This only holds up if m_linkFlags reliably means "maximised". Elsewhere that flag now comes from LinkageMaximiseFlag instead of the raw constraintCode. Code that treated flag 1 as "shown" needs the held-row check, InLinkageModel, so that fixed parameters still display, marked (F). A test should hold one frequency fixed. It should then check that the held frequency survives, that the free frequencies take the computed values, and that a frequency outside the model is still overwritten.